The microphone test checks the nice level of the host's ffmpeg threads by comparing each one to a hard-coded -11. It also finds the newest "ffmpeg started (pid N)" line with its own hand-written parsing, and other test code repeats that parsing. If the sound priority or the log wording changes, these copies fall out of step. The test should follow the host's real sound-priority value, and every test should find the ffmpeg pid the same way.

Right now ffmpegNiceLevels does an rfind for "ffmpeg started (pid " and passes the text after it to atoi, using strlen for the offset. Another helper, newestFfmpeg, walks host.lines() and parses each line with find, a literal offset of 20 and stoi. That makes two parsers for one log line. The root-only assertion then compares every thread's nice level to a bare -11, which duplicates a value that the host probably already defines as part of its thread-priority support.

I'll add one inline helper, newestFfmpegPid, to the headless-host support header. It returns 0 when there is no match and takes its offset from sizeof of the prefix, so there is no magic 20. Both call sites will use it. I'll also include platform/thread_priority.h and compare against vsc::kSoundNiceLevel, so the test and the product share one number. I'm keeping rfind because the newest start is the one that matters after restarts. The per-line caller still keeps the last match. Returning 0 for "none" fits here, since no real ffmpeg has pid 0. The existing check that at least two thread levels are collected still guards against an empty result.